The sources don't follow one layout. In some files lines run well past the column limit, such as the demo table of sets, the `save` signature, the palette read-back loop and the long `art_sheet` call. Other files wrap short statements over several lines for no reason. That makes diffs noisy and the code harder to read side by side, and every later edit risks a reformatting fight. I want the whole tree formatted to one consistent style, with long lines wrapped and short ones joined. The program's behaviour and every message it prints must stay exactly the same.

In the demo command, each entry of `demo_sets` sits on one long line: data file, display name, background, art generator and the two sides' sheet and pair count. The `save` signature, the loop that compares the read-back palette against the drawn one, the `fprintf` reporting a mismatch and the `art_sheet` call for each side all run past the column limit too. Elsewhere the opposite happens. In the entry-list and set-check code, one-statement `if` and `while` bodies and tiny functions like `is_space` are spread over several lines, and a nested conditional is stacked in columns. The cause is probably that files were formatted at different times, with different settings or by hand.

I'd rather run the project's formatter over everything than hand-wrap the offending lines. That is the only way the result stays stable: the next person to format a file won't produce a second, unrelated reflow. It means accepting the formatter's choices where they are a little less pretty. The clearest case is the `demo_sets` table. Once a row no longer fits, each braced entry breaks one field per line, so five rows become five small blocks. I could fence the table off from formatting to keep the one-row-per-set look. But an exemption invites more exemptions, and one field per line still reads fine: name, title, background, art, then the two sides on their own line.

This has to be a pure layout change, so I need to check the places where layout could touch meaning. String literals must not be split or joined. The demo's mismatch message and the set checker's problem texts should come out character for character the same, with only the line breaks around their arguments moving. Comments stay as written. A reflowed `for` or `if` without braces must keep exactly one statement as its body. This matters for the palette comparison loop in `save`, and for the `raw_lines` assignment in the set reader, which moves under its `if`. Wrapped conditionals such as the `room` computation in the PCX loader must keep their grouping. Only the line breaks and indentation may change, never the operands.

The same pass touches the other sources: the ILBM encoder, canvas allocation, the set reader, the icon command, the new-set command, the PCX decoder and the set checker. In each the edits are again wrapping or joining only. I'll also commit the formatter configuration if it isn't already in the tree, so the style is written down, not implied.

For testing, nothing functional should move. The project should build without new warnings and the existing tests should pass unchanged. Running the demo command should still write the same set files, backgrounds and sheets, and its read-back check in `save` should still succeed for every PI1, PC1, NEO, LBM and PCX file. The most useful guard going forward is a format check that runs the formatter in dry-run mode and fails if any file would change. That pins the layout down so this drift can't quietly return.